The meeting service, hopshot-meet, is a daemon for whoever runs a server, not a program for players. Today a per-user install drops it into the user's bin next to the game, and the Debian package does not ship it the way a system service should be shipped. The package should carry it under /usr/sbin, with a section-8 manual page and a systemd unit that starts it from that path. A plain per-user install should put only the game in bin. The service should also answer `--version`, as packaged daemons usually do.

Today the package tests assume hopshot-meet sits beside the game. `expectOnlyTheDataHomeWritten` expects the user's bin directory to hold exactly "hopshot" and "hopshot-meet". The Debian test lists the files the .deb must contain, and none of them is the meeting service, its manual page or a unit file. It also rejects any path starting with " ./usr/bin/". So the service either is missing from the package or would land somewhere a player's PATH picks it up. Neither fits a program that listens on the network and is meant to be run by an administrator or by systemd.

I want the service to be a proper system daemon in the package. That means the binary goes in /usr/sbin, a man page goes in man8 as hopshot-meet.8.gz, and a unit goes in /usr/lib/systemd/system/hopshot-meet.service. The per-user install path moves the other way: bin holds only "hopshot". The build and install rules that do this probably live in the packaging and CMake files. I still need to look at those and make them match, because this test only describes the result.

For the unit, listing it among the package's files is not enough. A unit can exist and still point at a path where nothing is installed. So I pull the unit out with `dpkg-deb --fsys-tarfile` piped to `tar -xO` and check that its ExecStart line begins "/usr/sbin/hopshot-meet --listen ". I search with a leading newline so the match has to be at the start of a line. I do not pin the listen address in the test, because that is a configuration choice that may change. The test should not break when it does.

The "gone" check needs care. The old " ./usr/bin/" prefix was a blunt way to say the game does not belong in /usr/bin. Once the package gains /usr/sbin content, a stray directory entry for ./usr/bin/ would probably make that prefix fail for the wrong reason. I narrow it to " ./usr/bin/hopshot\n", which is what it really guards. The other two entries stay as they are: nothing under /usr/share/hopshot/, and no uncompressed man6 page. lintian already runs over the whole package, so a section-8 page or a unit in the wrong place should show up there as well.

For `--version` I add a flag next to `--help` in the option parser. Like help, it returns at once when it appears, and it gets its own line in `kUsage`. `main` then prints "hopshot-meet " followed by `HOPSHOT_VERSION` and exits 0 before anything starts listening. A man page and a packaged daemon are expected to answer that.

One more thing came up. These install tests run side by side, and both wrote screenshots to fixed names such as "hopshot-installed.png" under `testing::TempDir()`, so they overwrite each other's pictures. I prefix each picture with the name of the test home's parent directory, `home.parent_path().filename()`. That gives "-installed.png" and "-installed-game.png" per run, so a failed comparison leaves behind the image from that run and not another's.